When a YAML tree is converted to Python objects with annotations, a failure inside a secret's value still reports the position of the offending node itself. This is true for a scalar that will not resolve, and for an unhashable key produced by a tag callback. An error message can therefore point straight at the secret's content. Such failures should instead report the secret's own place: the directive's instance path, line and column, and the file that holds it, with no figure of the value. The other converter needs the same behaviour, so the two stay consistent.

Today AnnotatedConverter builds a TextPlace straight from the node's own span line and column in two places. One is the scalar resolution passed to resolved_scalar_to_py. The other is the unhashable-key refusal. Nothing tracks whether conversion is currently inside a secret value. So any error raised deep in a secret points at the exact line and column of the secret content. The other converter is getting a SecretScope and a place_of helper. The shared header now carries an optional SecretMark pointer in TextPlace. I want this converter to follow the same pattern rather than invent its own.

My plan is to split value into a thin wrapper and value_within. The wrapper runs the body under secrets_.within(node, ...), so the outermost secret value sets the scope and clears it afterwards. Every former TextPlace{line, column} construction becomes place_of(node). place_of delegates to secrets_.place_of with root_. It also supplies a file_of callback, which SecretScope only calls when there really is a secret.

The callback is the delicate part. This converter learns the file name through file_name(secret) as a Python string, not through a vector of paths. Converting that string to UTF-8 can fail, and place_of may be called while an error is already pending. So I stash the pending exception, and clear any conversion error so it yields nothing. Then I restore the stash, the same way the existing unhashable-key path handles file.

Tests should check several things. A bad scalar inside a secret must report the directive's path, line and column, and its file, not its own place. A secret used as a key must report the same way. A failure outside any secret must keep its own place. Nested secrets must take the outermost one.